The percent bar widget exists, but the generic widget lookup does not recognise it as a widget kind. That means code that asks for a widget by type cannot get a percent bar back the way it can for labels, sliders or list boxes. It should be supported like the other widgets.

This file maps each concrete widget class to its kind enum through the TESK_WIDGET_KIND macro. The macro probably specialises a trait that the template below uses to check a widget's kind before casting. TeskLabel, TeskSlider, TeskListBox and the others each have an entry. TeskPercentBar has none, so any typed access to it probably fails to compile or finds no matching trait. The fix is to include percent_bar.h and add one macro line that pairs TeskPercentBar with kWidgetPercentBar. A hand-written cast at the call sites would be the other route, but it would skip the kind check the other widgets get.

I need to confirm that kWidgetPercentBar already exists in the kind enum and that the percent bar constructor actually sets that kind. If the constructor sets a different kind, the typed lookup would reject valid percent bars.

A test should create a percent bar, fetch it through the typed accessor, and check that this succeeds. It should also check that asking for a percent bar on a different widget kind, such as a label, does not return it.